Scripts and data can't fully use the animation displays. They can't build a SheetAnimation or BitmapAnimation from its dotted class name. They reach only part of the animation interface by name: SheetAnimation lacks update and draw, and BitmapAnimation also lacks the frame-duration calls. The interface itself isn't boxed as a value.

Both displays should be constructible by name and drivable through the whole interface by name, with missing or wrong arguments handled without faults.

Right now each display lists its interface methods by hand in its RT_DEFINE_CLASS block, and the two lists differ. SheetAnimation has the frame accessors and the duration setters but no update, draw, needsBitmapUpdate, updateBitmap or getFrameDurations. BitmapAnimation has even fewer. AbstractAnimation is not RT_BOXED, so an interface reference can't travel as an rt value. I'll box it in this header and add a template, describeAnimationInterface, that registers every operation of the interface on a ClassBuilder. The interface and each display can then describe the same set, and the lists can't drift apart. The alternative is to keep copying method lists into each class, which is exactly what caused the gaps.

draw takes a G& in C++. By name it has to accept a shared_ptr<G> instead, and it should do nothing when that pointer is null. The displays also need ctor registrations, plus fields for tilesheet, data, sheet, region and pt. The displays will go through their own describeFrameClock helper, which I still need to check against this template.

A test should create both displays by name and drive update, frame, duration and bitmap calls through them. It should also check that wrong-kind constructor arguments yield an empty display.